A window class's background is only a fixed colour number read straight from the registration. Applications expect a real solid brush instead. They want to create and delete brushes, fill rectangles with them, and swap a class's brush at run time with SetClassLongPtr(GCLP_HBRBACKGROUND). Every window of the class should then erase with the current brush. If the brush has been deleted, erasing should paint nothing.

Right now WM_ERASEBKGND reads w.cls->wc.hbrBackground as a COLORREF. If that value is 0xFFFFFFFF it skips erasing. Otherwise it fills the client area with that colour, treated as a TColor. No brush object sits behind it, so nothing can replace the background after registration, and nothing can delete it. I plan to give the window system a small brush layer: solid brushes that belong to the caller until they are deleted, a way to read a brush's colour back, and a FillRect that takes a brush. For a deleted or unknown handle, the colour lookup and FillRect should report false. That lets the erase handler return 0 and leave the background alone, instead of needing a separate check.

RegisterClass should turn hbrBackground into a class brush, except when it is 0xFFFFFFFF. GetClassInfo should report that brush's current colour, or 0xFFFFFFFF once the brush is gone. HBRUSH needs its own handle type, and the class probably needs a background field. The test should check several things. Windows of one class share the replaced brush. A second DeleteObject fails. WM_ERASEBKGND returns 0 after the brush is deleted. Changing GCL_STYLE to drop CS_HREDRAW/CS_VREDRAW makes growing a window invalidate only the newly gained part.